Today the test gives the console its mail route directly in code. The console is meant to read where error mail goes and how it logs on from a settings file beside it. The monitor tests need that file filled in for their local mail peers, so that mail in the tests takes the same path it takes in real use.

The mail-peers helper currently offers the route only through Route(). The monitor test's EnableMail hands that route to the mailer through form->Mailer().SetRoute. Now that the console reads its route from MailRouteFile::kName, that injection skips the code that actually loads the route. I want the helper to write its route as that file, so EnableMail writes it before turning mail on and drops SetRoute. The file holds Domain, NameServer, Port, TimeoutMs, User and Password, one "Name = value" per line, under a leading comment. I write NameServer as "127.0.0.1:" plus the peer's port because the reader wants an IPv4 address and a port. That assumes nameServer is always set for the peers. I don't know whether an empty user or password gets written, and the reader rejects an empty Password, so the peers' route needs a look.

The reader has its own tests for parsing, defaults and broken lines. The existing monitor mail tests should still deliver to the peers through the file. A separate case should check the "goes nowhere" warning when the file is missing or broken.